When the mouse is pressed on a list view header section and another window takes the mouse before the button is released, for example one that pops up, the section stays drawn and reported as pressed. Losing the mouse should end the press, so the header returns to its normal look and no section counts as pressed.

Today the header hook clears `pressed_` only on the button-up path in `HeaderButtonUp`, and on a mouse-down over a divider. When another window calls SetCapture in the middle of a press, the header receives WM_CAPTURECHANGED, which `HeaderProc` has no case for. Probably the release then goes to the other window and never reaches the header. So `pressed_` keeps the section index and the section stays painted down. I plan to handle WM_CAPTURECHANGED in `HeaderProc` with a small handler. It resets `pressed_` to `kNoPressed`, passes the message on through `header_hook_.CallPrevious` so the native header can clean up its own state, and redraws only if a section was actually pressed. That way a capture change without a press costs nothing.

The test presses section 1 in the middle and asserts that it is pressed. It then gives capture to the form and checks that `GetPressedSection` returns -1 and that the header pixel matches the unpressed picture. Afterwards it releases capture.